Listing a word's pronunciations gives only their dictionary names ("read", "read(2)"). Every caller that needs the phones then looks each name up a second time. The listing should return each variant's phones together with its name, in the dictionary's order.

Today pronunciationVariants walks "word", "word(2)", and so on while model.pronunciationOf(name) succeeds. It keeps only the names and throws away the phones it just fetched. The transcript grammar then calls pronunciationOf again for each variant and falls back to an empty string if the lookup fails. That is a duplicate lookup under the lock, plus a silent fallback that should never trigger. I'll have the header declare a small struct holding the name and the phones, and change the function to return a vector of it. It is better to capture the optional once inside the loop condition than to add a second parallel function for phones.

Callers have to change with it. TranscriptGrammar can take the names and phones straight from each variant. It looks simplest to keep the names in Entry and store the pronunciations in their own pronunciations_ vector, which removes the copying pronunciations() accessor. A test should pin down the names in order, each name paired with its own phones, and an empty result for a word the dictionary lacks.